When the remote caller sends a re-INVITE on a call the client has already answered, for example to put it on hold, the CounterPath-backed engine does not handle the SDK's media-change notification the way it should. The re-INVITE has to be accepted so the caller gets its 200 OK, and the call has to stay in the "accepted" state until the caller hangs up, after which it ends as "finished". Without this, holds and other mid-call renegotiations leave the call broken.

The incoming-call tests today cover answering with the right RTP range and codecs, and declining with 603. Nothing covers what happens after an answered call is renegotiated. When the caller sends a re-INVITE, the SDK reports a media change, and the engine probably does nothing with it, or treats it as a new call. Either way the caller never gets its 200 and the call's state can drift away from "accepted". My plan is for the engine to answer the SDK's media-change request through the same ConversationManager.accept path it uses for the first answer, and to leave the call's state alone.

To check this I need a sipp scenario, uac-reinvite-hold.xml. The caller places the call, waits to be answered, and then sends a hold re-INVITE. The scenario itself checks that the 200 carries recvonly, and then it hangs up. Giving it a pauseMs of 1500 lets the client accept before the re-INVITE arrives. CallRig already accepts environment overrides, so I point W4_CPSDK_JOURNAL at a temp file. That lets me count ConversationManager.accept calls in the SDK journal.

The test has to pin down several things. There must be exactly two accepts, one from the client and one for the re-INVITE. I count with an exact equality so that a duplicate accept also fails. The state read through the service must still be "accepted" after the second accept. The sipp run must exit with 0, and the call must finally reach "finished". I poll the journal with waitFor because the second accept happens asynchronously.